A connection's own thread can still block while writing. When its output queue is full, it waits up to ten seconds for the peer to read. Whatever that thread holds stays held the whole time: room locks, a publisher's relay, and during the handshake the send lock itself. A peer that simply stops reading can therefore stall other connections.

No writer, the owning thread included, should ever wait on the socket. A message that finds no room should be dropped, nothing more should be sent after that gap, and the connection's loop should close it with its usual report. The handshake should also not wait past its overall deadline.

Today `QueueEntry` treats the two kinds of writer differently. Another thread's message is appended if it fits. If it does not fit, the message is dropped, `overflowed` is set and the owner is woken. The owner instead loops: it appends if there is room, otherwise flushes, and if there is still no room it polls for POLLOUT until `sendWaitMs` runs out. It releases the lock during that poll only when a lock is passed in. `SocketBufferWrite`, used for the handshake, passes `nullptr`, so there the owner polls with the send lock held. Even with the lock released, the owner's thread still holds everything it took before calling `RtmpWriteMessage`. That is the real problem: a stalled peer turns into a stalled thread.

I want one rule for every writer. Check `Usable` and `overflowed` first. If the entry does not fit and we are the owner, do one flush to hand the socket what it takes right now; a flush failure sets `failed`. If the entry still does not fit, drop it and set `overflowed`, waking the owner only when we are not the owner. Otherwise append, wake on an empty-to-queued change when not the owner, and flush immediately on the owner when not batching.

A shorter owner wait would only make the stall smaller. Keeping the release-the-lock trick does not cover the locks the caller holds. Dropping is acceptable because the connection is doomed anyway once it overflows. Refusing every write after `overflowed` is set is what keeps a gap out of the stream: a later small message must not slip in behind a dropped one.

With no wait left, nothing unlocks and relocks the send lock mid-call, and the header can state that nothing holding it takes it again. So `std::recursive_mutex` becomes a plain `std::mutex` everywhere. That includes `RtmpShutdown`, the `SocketBufferRefill` parameter and its flush guard, `RtmpContextFree`, and `RtmpWriteMessage`, which moves from a `unique_lock` to a `lock_guard`. `SocketBufferQueue` drops its lock parameter. `sendWaitMs` and `kSendRoomWaitMs` go away. Any other callers that lock `sendLock` or pass it to refill still need a look so they match the new type.

In `RtmpWriteMessage`, the owner must no longer close the socket on every failed queue. An overflow is closed by its loop with the report. Only a genuine send failure on the owner's thread closes at once, which means checking `!overflowed` there. The handshake waits are the other place a thread sits on a slow peer. I'm adding a `readDeadline` to the buffer, at the epoch when unset, and `SocketBufferRefill` takes whichever of it and `readWaitMs` ends first. Where the handshake sets that deadline probably needs wiring in the handshake code.

The existing test needs to change. After another thread's write is dropped, the owner's own large write must return 0 quickly, set `overflowed`, and leave `RtmpSocketFd` open. A following small write must also return 0. Once the flag is cleared and a reader drains, the queued bytes must arrive whole and in order. Because the owner no longer waits for room, the loop of 60000-byte writes should flush until empty before each write. The test about the owner waiting without the lock no longer describes anything and goes.